In the voice tests, each table-driven suite (Pedals, Release, LetGoAgain, MatchesReference) carries its own identical inline lambda that turns a case's descriptive name into a gtest test name. It keeps letters and digits and turns everything else into underscores. Four copies of the same naming rule can drift apart, and every new table suite would need a fifth. The rule should live in one place that all these suites share, so that test names come out exactly as they do today and new suites can reuse it.

Each INSTANTIATE_TEST_SUITE_P over a case table passes a lambda as the name generator. For Pedals, Release, LetGoAgain and MatchesReference the lambda takes a TestParamInfo of that suite's case type and walks the C string in testInfo.param.name. It appends each character if std::isalnum says so and an underscore if not, casting to unsigned char before the call, and returns the built std::string. The four bodies match character for character. Only the parameter type differs: PedalCase, ReleaseCase, LetGoAgainCase and ReferenceCase.

What the case structs share is a `name` member that is a null-terminated const char pointer. That is all the generator relies on, so one function template over the case type covers all four. I'll put it among the file's other helpers, next to midiOf and before voiceAt. That spot is inside the file's anonymous namespace, so the helper stays local to this test file like its neighbours. I'll call it caseName and give it a one-line doc comment stating the rule. Every INSTANTIATE call then passes caseName with an explicit template argument, e.g. caseName<PedalCase>. That is needed because the macro takes the generator as a value, and a bare template name has no type to deduce from. The explicit specialization gives a plain function that gtest can call with a TestParamInfo of the right type.

A generic lambda stored in a variable would also work. But a named template reads more plainly at the call sites and keeps the explicit case type there, which shows which table is being named. A shared base struct with a virtual name accessor would be heavier than the problem and would change how the case tables are written. I'll leave the tables alone.

Some details have to stay exactly as they are. The unsigned char cast before std::isalnum must stay, since plain char can be negative and passing a negative value to isalnum is undefined. Names with spaces, dots, commas or hyphens (such as "22.05 kHz, envelope sweeping…") keep mapping each such character to its own underscore, with no collapsing, so the generated names are unchanged. Any filters or CI references keyed on those names keep working. Duplicate names across cases would still clash in gtest as before; that is not something this refactor addresses. An empty name would give an empty test name, which gtest rejects; that too stays as it is now.

The file uses std::string in the helper, and now at namespace scope in a template rather than inside a lambda buried in a macro. So I'll include <string> explicitly rather than rely on it arriving through gtest or JUCE headers. std::isalnum lives in <cctype>. The file's include list still needs a look to see whether that is pulled in directly, and I should add it if not.

No new test is needed, because the behaviour is the naming itself. The check is that the suite builds and lists the same test names as before for all four parameterised suites. In particular, gtest must not report any invalid or duplicate names. Running with --gtest_list_tests before and after and comparing the output confirms nothing shifted.